A document can name files anywhere on disk: its menu file, background picture, comment file, list data, imposed values and class bounds. Today a relative name that climbs out with ".." or passes through a link is followed. An embedded data block is written wherever its name points. A list's data file is rewritten silently. Opening a document should read relative names only inside its own folder, or the program's folder where names are looked up again. It should still read data files named by an absolute path on this machine. Writing outside the document and working folders should need the user's agreement, with the full path shown.

Today `TrouveFichierStocke` resolves a stored name under the document's folder with `ResoutCheminStocke`. It accepts the result if `EstFichier` says it is a file. It never checks that the resolved path, links followed, still lies inside that folder. Whatever the file kind, it then takes any absolute path of this machine as it stands and falls back to the program's folder. So "../dehors/points.txt", or a link in the document's folder pointing outside, is read as if it belonged to the document. The same holds for a menu file, a background picture or a comment file, which are not data at all.

I want one lookup that knows what kind of name it is resolving. I'll move it beside `ResoutCheminStocke` with `NettoieChemin`, give it a `PorteeNom` scope, and add a `DansDossier` test that compares canonical paths. Canonical paths follow links, so a link that points outside fails the same way ".." does. For a file that does not exist yet, I canonicalise its parent folder instead, so the same test can guard writes. Only data scope may take an absolute path of this machine as it is. Only data scope searches the other folders, and there too the result must stay inside the folder searched. I prefer this over sprinkling checks at each caller. The reader calls the lookup for the picture, the values and the list files, and each call site only has to say its scope.

Writing is the other half. A curve needs to remember where its document lives, so the reader sets `DossierDocument` on each curve it reads. Before the list editor or a point drag writes a data file, the program can ask if the file lies outside both that folder and the working folder. The question shows the native path. If the user answers "Non", the file stays untouched and the form stays open. Embedded blocks like "../x/../../dehors/bloc.txt" should land in the working folder, not where their name climbs to. The WAV conversion has a similar hole: names typed without a folder are relative to whatever the current folder is. I'll make them absolute in the working folder.

Edge cases: a Windows drive prefix is stripped and never treated as absolute. Backslashes become slashes. Leading slashes on a relative name are dropped before searching other folders. A folder whose canonical path is empty matches nothing. The prefix comparison appends a slash so "doc" does not match "docx". The comment file comes only from the document's folder, so a refused comment must not open the viewer. Fichier > Commentaires should then offer a new, untitled text.

A test should build a sandbox with program, document and "dehors" folders side by side, and set the current folder to the program's. Then a relative name taken as it stands would resolve against it. It opens three documents: a full one, one whose comment is a link, and one whose comment climbs with "..". It should expect three "Adresse incorrecte pour le fichier de commentaires." messages and the menu file refused. It should also expect no background image and no modal box at all. For the curves it should expect nothing read for the ".." list, the link list, the imposed values and the bounds. The absolute-path list and the embedded block should each give two points, with bloc.txt in the working folder and not in "dehors".

Then the writes. Editing the absolute-path list through its form and answering "Non" must keep the form open and the file unchanged. A Control-click drag answered "Non" must not enter point editing. Answered "Oui", the drag must change the file, and only the save prompt should follow.